Temporary file names are built from a process-wide generator that callers can seed and draw from directly through `seed_temporary_names` and `next_temporary_draw`. That seedable draw interface is going away, but the test file still calls it and will stop building. The tests should keep covering only what lasts. That is the name format: the path, a dot, sixteen lowercase hex digits, and `.tmp`. They should also keep covering the durable-file commit behaviour.

The temporary-name tests currently cover three things. The first checks that `temporary_name` formats a path and a 64-bit value as the path, a dot, sixteen lowercase hex digits, and `.tmp`. The second checks that calling `seed_temporary_names(7)` twice replays the same 1000 values from `next_temporary_draw`, and that none of those values repeat. The third checks that four threads, each drawing 20000 values at once, never get the same value twice. The last two depend entirely on the seed-and-draw interface. With that interface removed from the library, those tests refer to functions that no longer exist. I see no useful way to rewrite them against something else, because determinism under a seed and uniqueness of raw draws are properties of the old generator, not of the file-writing contract.

So I drop both tests and keep the format test and the DurableFile tests as they are. `<set>` was used only by the uniqueness checks, so it goes too. `<thread>` and `<vector>` stay, but I still need to confirm that the remaining tests use them, so no include is left unused. I should also look at how the durable-file code now chooses a fresh temporary name, to be sure it still avoids clashing with a leftover file. The format test keeps pinning the visible name shape, which is what callers and cleanup tools actually depend on.